Building a kinematic model from a URDF has three weak spots. If the SRDF path is mistyped, the build quietly keeps every collision pair the SRDF was meant to disable, so self-collision checks report false hits and nothing says why. The model's data is replaced by moving or assigning whole objects, which the pinocchio types do not survive cleanly. An oversized or very deep URDF is handed straight to pinocchio, with no limit on what it may build. A bad SRDF path should be refused, every build and rebuild should leave working data, and URDFs beyond sane size should be rejected up front.

Today `buildFromUrdf` parses the URDF into a local model with `parseFixedBaseUrdf` and builds a local `pinocchio::Data` and collision geometry. It removes SRDF pairs only when the path is non-empty and exists on disk. Then, under the mutex, it moves the model and data into the members, copies the geometry model into `geomModel_`, and builds `geomData_` from that member, setting each request's `security_margin`. The geometry data has to be made after the copy because its collision functors point at the geometry objects they were made from. That forces real work into the locked section, after `model_` and `data_` have already been replaced. `addFrame` also rebuilds the data by assigning a fresh `pinocchio::Data` over `data_`.

Two things are wrong here. The first is the SRDF check, which treats "exists" as the condition for applying it. A path naming nothing on disk is treated exactly like an empty one, and the robot keeps all of its pairs. I want an empty path to keep meaning "no SRDF", and a non-empty path that does not exist to throw `std::invalid_argument` with the path in the message. The second is that a moved `pinocchio::Data` copies an Eigen factorisation's uninitialised status. Moving or assigning whole Data objects into the member is therefore not sound.

I am holding the data, geometry model and geometry data by `std::unique_ptr`. Each object is then constructed in place and only ever replaced whole, never moved as a value. The pointers also settle the ordering. The GeometryData can be built against the heap GeometryModel before the lock, margins included. Moving the two pointers into the members does not change where either object lives, so the functors keep pointing at the right geometry. Everything that can fail now happens on fresh objects outside the lock, and the locked section only swaps. A failed build leaves the old robot intact, which the header already promises.

For parsing I switch to the new loader, which returns a fresh model and refuses an oversized description with `std::invalid_argument` before pinocchio builds anything. It bounds tree depth, link count, degrees of freedom and, when told the collision geometry will be built, collision pairs. Here I pass `CollisionGeometry::kBuilt`, because this class builds all pairs. That matters because four nv³ tensors in the data and roughly 9 KiB per pair of collision data are exactly what this function allocates, twice over during a rebuild.

The rest follows from the type change. `forwardKinematics`, `allFrameTransforms` and `hasSelfCollision` dereference the pointers, and `addFrame` uses `std::make_unique<pinocchio::Data>(model_)`. Before any build the pointers are null, so every dereference has to sit behind `checkBuilt_()`. The three query functions above already call it, and `addFrame` and any other member touching `data_` still need a look. The header needs `<memory>`, the new member types, and a comment on `srdf_path` that now says a missing path is refused. The clik code switches to the new loader as well.

Tests should pin down several things. A non-existent SRDF path throws and leaves a previously built robot answering queries as before. An empty SRDF path still builds. A second build replaces the robot and `hasSelfCollision` still works and honours the new margin. `addFrame` followed by `forwardKinematics` on the new frame works. A URDF beyond the link or degree-of-freedom bounds is refused before anything is replaced.